There is no way today for another component to follow the event file as it is written. A mirror, such as a publisher forwarding events to a broker, needs to see every event that actually lands in the file, in id order, and none that failed to write. Providing this lets such mirrors stay faithful to the file.

Today Store::Append writes the event's line to the file and then offers the event to the subscribers in subs_. Subscribers are not a faithful mirror: they attach and detach, and their queues are meant to be read at their own pace. So I want a single callback, run inside Append on the appending thread, after the line is in the file and before the subscribers are offered the event. If the write fails, it must not fire. Because each call happens right after its own write, the mirror sees events in id order without any sorting.

I'll keep it as one std::function, set before the first Append and afterwards only read. That avoids a lock on the hot path, and an empty function switches it off. The collector runs the hook, so the hook must not block. The publisher's drain-on-close wait probably matters here too; I'm making it give up once the broker is not connected. Tests should check that the hook fires only for written events, fires before the subscribers are offered the event, and sees ids in order.